The title menu clears the whole screen at the start of every frame. So when the background picture is missing, the screen goes blank behind the buttons instead of keeping what the frame before showed. Each title frame should draw over the previous frame, the way the pause menu draws over the game, without wiping the screen first.

Right now drawTitleMenu runs titleMenuHover, then calls ClearDrawScreen, and only after that draws the background graph at titleMenu.scrollX, -540, then the title picture and the panel frame. The clear is the cause: any area that no picture covers turns to the clear colour each frame. The simplest fix is to drop the clear and leave a comment saying frames draw over one another. I considered keeping the clear and painting a fill colour instead, but then the screen's earlier contents would still be lost. Where the background covers the screen, nothing should look different. What is still unclear is whether a missing background at some scroll position could leave smears, so I need to check how the background graph spans the screen.

I want two tests. The first is a screen test. It deletes titleBackground, sets it to -1, fills the screen with colour (90,60,30), and calls drawTitleMenu. It then checks that pixel (40,40) is still 0x5A3C1E and that (300,640) has kStartColor, so the buttons are still drawn. The second is a run test on the null backend. It records draw calls during runTitleMenu and checks that there are more than 10 flips and no clears.